The writer tests that build states directly in a document's tables no longer line up with how storage is laid out. Elements no longer have a separate element table, and a document that has not been edited may now be written straight from its source. These tests need to reach nodes and elements the supported way and still exercise the writer's own rules on the tree.

The helpers in this test file reach into the storage by hand. `drop_raw_start` and `make_leaf` index `s.nodes[...]` directly. `EmptyElementTagWritesNoChildren` finds an element's record through `s.elements[s.nodes[index].size]`. Storage now keeps nodes in a table of slots, with an element taking the slot after its record, and a node's `size` for an element is now an ordinal into `element_slots`, not an index into a separate element table. So that lookup would index an element table that no longer exists. I'll switch every such access to the storage's own `node(ref)` / `node(index)` and `element_of(ref)` accessors. Then the tests don't depend on the slot arithmetic, and the next layout change is less likely to break them.

The subtler issue is that these tests tamper with the tables rather than edit through the API. Judging by the new `edited` field, the writer probably emits the source verbatim for an unedited document, which would hide exactly the states these tests construct. Since every test goes through `tables(doc)`, that helper is the one place to set `s.edited = true`, so the tree is written, not the source. Setting it in each test would be easy to forget. The tests should still pin down that an element with an empty-element tag writes none of the children grafted onto it, and that leaves made with a content side table write correctly.